The platform file layer can delete and copy files, but it cannot rename a file or create a folder path the way Windows does. Callers need renames that never overwrite an existing file, whatever its letter case. They also need folder creation that tolerates folders already being there. Both should report clear error codes.

The header declares deleteFile and a copy that writes beside Destination and then renames the result into place. Nothing is offered for a plain rename or for making nested folders. Calling POSIX rename directly would silently replace an existing target, which Windows code does not expect. I'll add renameFile, which calls renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, ENOSYS or ENOTSUP, it falls back to an lstat check followed by rename. The fallback is not a single step, but it still refuses when the target is already there. The "any letter case" promise probably depends on nativePath resolving to an existing name. That needs a look, because the lstat check and renameat2 only see exact names. After a move, both the old name and the new name are reported to noteNameChange.

createFolders first stats the whole path. An existing directory returns 0, and any other existing entry returns ENOTDIR. Otherwise it runs mkdir on each component in turn. A failed mkdir is accepted when the component is already a directory, returns ENOTDIR when the component is something else, and otherwise returns the errno from mkdir. Tests should pin down several cases. Renaming to a new name works. Renaming onto an existing file, onto one in another case, or onto a folder gives EEXIST and leaves the existing contents untouched. A missing source gives ENOENT. For folders, backslash paths work and a differently cased folder counts as existing. A file in the middle of the path gives ENOTDIR. A read-only parent gives EACCES, skipped when running as root.